The output format and colour choices are currently defined privately in the command-line options, and the parsing of their spelling is done inline in the argument setters. Other parts of the tool need the same enums and the same parsing, which means two copies that could drift apart. The names and accepted spellings should live in one shared place that every caller uses.

Today the options header declares its own Format and ColorWhen enums. SetFormat and SetColor compare the incoming string against "text", "github" and "sarif", or "auto", "always" and "never", and assign the matching enum value. Anything else goes to Fail with the existing message listing the valid choices. Those spellings belong with the types. The options header does not yet include a report header or a colour header, which probably are the natural homes. So I am dropping the local enums, pointing Options at cli::ColorWhen and the shared Format, and having each setter ask ParseFormat or cli::ParseColorWhen for an optional.

An empty optional still takes the same Fail path with the same message, so users see identical errors. One risk is a mismatch between the new parsers' spellings and the messages in this file, so the tests should cover every listed spelling plus an unknown value for each option. Any other code that names check::ColorWhen also needs a look.